When a TSimpleTimer that is already running is started again, it can leave an extra platform timer behind. This happens through Start, SetEnabled(true), or a new interval. The timer then ticks more often than its interval, and one Stop may not silence it. Starting a running timer in any of these ways should leave exactly one platform timer, at the latest interval, and a single stop should end all ticking.

TSimpleTimer can reach the running state by several routes: Start, SetEnabled(true) on an enabled timer, SetInterval to a new value, and SetInterval(0) followed by a later enable and a nonzero interval, which leaves it enabled but idle and then running again. I suspect one of these paths creates a fresh platform timer without first releasing the one it already holds. The orphan keeps firing the callback, and Stop only kills the handle the object still knows about. The robust fix is to have every start path go through one place that releases any existing platform timer before it creates a new one. Patching each caller separately would be weaker. Whether Start should return true when the timer is already running also needs a look; I expect it to.

The test should run through every restart route on one timer and then check GetSimpleTimerActiveCount() is 1. It should also count ticks over roughly 400 ms. Ticks are not made up when late, so the count must stay at or below elapsed/20 + 1, and a leftover timer would double it. After Stop(true) the active count must be 0, and no further ticks may arrive during a short wait.